When the sandbox cannot save the tree file, it only flashes a brief status message. Closing the window then silently loses the changes, and a mistyped folder given on the command line just waits forever. A failed save should stay visible and block a careless close. An unknown folder at startup should be reported, with the nearest server folder suggested, and should fail headless runs.

Right now the main window handles Session::save_failed with a status-bar line saying "Saving failed", and nothing else happens. Once that message is gone, nothing marks the file as unsaved. The window closes with the default handler, so a dirty TreeFile that failed to save is dropped. open_folder treats an unknown path as something to wait for, which makes sense when navigating but not for a startup path: a typo there gives an empty page and, when headless, pictures of nothing.

I'll override closeEvent so it loops while the file is dirty and save_now keeps failing. Each time it offers Retry, Discard, Cancel and Save As, and it ignores the event on Cancel. I'll move the failure handling into a save_failed member. It logs the full error, since the status bar can cut it off, and shows the file label in red with the error as its tooltip. update_title clears that styling, and on `saved` it reports "Saved again". I'm adding open_existing_folder next to open_folder rather than changing open_folder, because navigation still needs the waiting behaviour. main has to use it and return 1 when headless. Tests should inject a fault at each write step and check that the old file stays, no `.saving` temporary is left, and the error text includes strerror.